The doctor's report builds its measurement table whole in memory, through a grid filled for the report's full period, before the page is saved. For long periods this holds megabytes of text at once. The table should instead be streamed into the page file as it is saved, row by row, so a report of any length can be written.

Today clsWebReportGenerator keeps its body as a QStringList of finished texts. SaveToFile streams head, body parts and foot through a put callback into a temporary file. Because of that, frmReportDoctor has to fill the grid for the whole chosen period and export it to HTML as one text before anything reaches the file. clsExport can now give a table to a sink piece by piece, so the page needs a way to accept a part whose text is produced only at save time. I'll add a ContentWriter, a std::function that receives put, and store the body as a vector of Part, each holding either text or a writer. SaveToFile calls the writer with its own put. Plain AddContent still pushes text, so existing callers don't change.

I'm not building the text up front and joining it, because that is exactly the copy this is meant to avoid. Some edge cases follow from writing at save time. A writer that throws must leave no page, which fits the existing temporary-file-and-rename path. AddContentWriter, like AddContent, writes the header first. The writer's captures, such as the shared MeasurementTable and the title, have to outlive the call that adds it. A test should check that the streamed table matches the table the windows produced through GridToHTML for the same period.